Networks can only be handled one at a time through the server settings. There is no single place in the Settings menu to see every configured network. On a first start with nothing configured, nothing guides the user. Users want a network list under Settings, and a first start that opens it with a short word on how to begin. After a network is renamed, window titles should show the new name.

The main window's Settings menu (N4) today opens with GrobalSection, the per-server settings, followed by the deny-list entry. There is no entry that shows all networks together. The window titles that name a network are refreshed only through UpdateNetworkNotes. FurtherNetworkRemoving calls it with the connection count minus one, because one connection is about to disappear. I am adding a menu item at the top of N4, ahead of the server settings, so the list is the first thing in the menu. I am also adding ShowNetworkNames, which calls UpdateNetworkNotes with the full session_.Connections().size(). That way, when the list form renames a network, every child window title picks up the new name without my duplicating the loop that skips server log forms.

The other pieces need to change with this. The action has to be declared and connected to NetworkListClick. That handler reuses an existing list form rather than opening a second one. StartNetworks runs after show in main. It opens the list with its first-start note when the settings are missing and no further networks are saved. Otherwise it connects the networks marked to connect at start. ReadServerAddress moves so the form can parse "host [port] [-tls]". Tests should check that a rename updates the titles, and that a first start with no networks opens exactly one list.